Searching recipes is slow for a user with thousands of recipes. The search results list reads every column of every matching recipe, including the long procedure text and the web page link, even though the list only shows names and other short fields. Those long texts are only needed for the one recipe currently on show. Search results should load quickly however large the collection is. The procedures and web link of the selected recipe must still appear when it is shown, exactly as they do now.

Today the recipe search runs "SELECT r.* FROM "Recipe_Des.DB" r WHERE …" ordered by name and R_ID. Every row therefore carries Procedures and Web Page Link. For thousands of matches that means reading full table rows, and the long texts swell them. The record set layer now has deferred fields, so the display tables can set Procedures and Web Page Link as deferred and read them per row later. For a Query the statement text is written here, so the statement itself has to leave those columns out.

I will build the column list from tableDefinition("Recipe_Des.DB"). Each field is selected as r."name", except the two long ones, which become NULL AS "name". The result keeps the same column names and order as r.*, so field specs and other consumers still bind. A new list index on the short columns should let SQLite answer from the index and skip the wide rows. Because NULL columns have no declared type, Query::describeColumns has to treat deferred names as Memo rather than stepping a row to guess. I also call qrySearchRecipes.setDeferredSource("Recipe_Des.DB", "R_ID"), so fetchDeferred can look up the real texts by R_ID. Deferring them with setDeferredFields on the recipe display lists and on the search query is probably done where those lists are set up.

The edge case is a search without R_ID in its result. fetchDeferred then falls back to the base behaviour. Tests should pin down three things. A search lists recipes with null long texts in the row set. Showing a result yields the real Procedures and Web Page Link. The created schema includes the Recipe_Des_List index.